The source has drifted from the project's formatting style. In this file, the `--group` entry of `friedman_options` wraps differently from how the formatter now lays it out. The file should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The `--group` entry in `friedman_options` breaks its aggregate with `OptionKind::number` starting the continuation line. The formatter's column limit lets `OptionKind::number,` sit at the end of the first line, so only `IDC_FRIEDMAN_GROUP}` goes on the next line. The entry's contents do not change: the same flag, "N" placeholder, help text, kind and control ID. Neighbouring entries such as `--group-var` and `--list` already match the style, so they stay as they are. I am not hand-tuning the layout. Whatever the formatter produces is authoritative, because any other layout would be rewritten on the next run.

This is one piece of a wider reformat. Other files get their includes sorted, their trailing comments realigned and their long calls rewrapped. One of them, the bad-input tests, also gains a new check that script parsing tolerates a byte order mark. That check is its own concern and not part of the formatting. For this file no behaviour changes, so no new test is needed. A formatting check in dry-run mode should come back clean, and the existing tests should still pass.